The editor's controls pass bare numbers where the meaning is fixed, such as 0 and 1 for the small and large font. Readers have to look up what each number means. I want these calls to say by name which font they want, and to draw exactly as they do now.

PlugKnob::draw makes two drawCentred calls. Each one picks its font with getFont(menuOpen ? 1 : 0) or getFont(dragging ? 1 : 0). The only place that explains those numbers is a comment on the interface method. PlugFrame::getFont hands back the small font for 0, the large one for 1, and null for any other value. Nothing in the knob code ties those literals to that contract. I'll give IPlugData named constants, kSmallFont and kLargeFont, and keep their values at 0 and 1. PlugFrame's lookup, the knob, PlugMenu, PatternEdit and the tests then all use the names. I'm not making an enum here because getFont takes an int32_t, and changing its signature would affect every implementer.

The values stay the same, so the knob still draws its label in the large font while its menu is open. The value text is large while dragging and small otherwise. The frame test should check that both named fonts exist after the first draw, that the large one has the taller lineHeight, that index 2 still gives null, and that both named fonts are gone after releaseResources.